The device names that appear in plot titles and headers (the recording device per panel, the playback device) live in the signal state, mixed in with signal data. They belong with the recording and playback devices that own them. The demo scene and the main-window refresh benchmark must keep producing the same plots and timings once those names move out of the signal state.

Right now this benchmark's Scene holds a heap-allocated SignalState, fills it with FillDemoScene and passes it to TakePanelSnapshot. The snapshot reads the panel's DeviceName from state.RecDeviceName. Those names are moving into RecordingDevices and PlaybackDevices, and the demo code now builds a DemoScene that bundles Signal, Recording and Playback. TakePanelSnapshot also needs the RecordingDevices as an extra argument. So the old Scene no longer compiles: FillDemoScene wants a DemoScene, and the snapshot call needs a device list.

I'll keep the Scene holding a unique_ptr to a DemoScene, since it is large and should stay off the stack. State becomes a plain pointer to Demo->Signal, declared after Demo so it initializes in order. That way the existing code using *State for ColorScheme, ApplyColorScheme and the snapshot keeps working without a rewrite. Both TakePanelSnapshot calls then pass scene.Demo->Recording. The benchmark should still do the same work per iteration, and panel 2's snapshot should carry the "Virtual Input" name that the demo scene sets for it. The other demo renderers and the shown-window benchmark need the same treatment.